Reading a linked netlist text file loads the whole file into memory, and then often a second, decoded copy of it as well. A large or hostile netlist can make memory use grow with the file's size, even though parsing only ever needs the tables and the current line. Reading should hold roughly one line plus a fixed buffer, however large the file is. Everything readers see must stay the same: the same UTF-8 or Windows-1252 choice, the same line ends, the same handling of an over-long line, and a read error should still report the file as unopenable.

Today the frame reads the whole file through `ReadBoundedText` in 64 KiB chunks, appending everything to one string. It stops at a line longer than the limit, cuts that line's bytes back off, and puts a single "\x01" in their place. `DecodeNetListText` then runs `IsValidUtf8` over the whole string. If the string is valid it is copied into `file.text`. If not, every byte is transcoded through `kWindows1252High` into a new string reserved at twice the size. `ReadNextLine` then slices lines out of that text with `find_first_of`. So peak memory is the file plus possibly a double-size copy, which is exactly what I want to get rid of.

The difficulty is the character set. One bad byte near the end of the file switches every earlier line to Windows-1252, so lines can't be decoded until the whole file has been judged. That rules out deciding line by line as I go. Instead I'll make two passes over the handle. The first pass feeds pieces into an incremental checker until it has decided, then seeks back to the start. The second pass reads lines piece by piece and transcodes each line only when it is appended, if the file turned out not to be UTF-8. A clean UTF-8 file gets read twice, but memory stays one piece plus one line. That trade is what the task asks for.

The checker has to reproduce the old verdict exactly. Before, the bytes of an over-long line were dropped before validation, so only the lines before it counted. The checker therefore tracks bytes per line and decides UTF-8 as soon as a line passes `kMostNetListLineBytes`, provided nothing earlier failed. A line that breaks UTF-8 only counts once it ends in time, so I mark it `badInLine` and decide "not UTF-8" at its CR or LF. A sequence cut off by a line end or by the end of the file is invalid, as before. The overlong, surrogate and above-0x10FFFF checks stay as they were. Runs of plain ASCII get a fast path, because this pass may walk the whole file.

For the line reader, the hard cases are where pieces meet. A CR at the very end of one piece with its LF at the start of the next must still count as one line end, so after a CR I refill and peek before skipping the LF. Line length is counted across pieces in raw bytes, as before. When it overflows, the line becomes the single unreadable character and the file is marked ended, so the next call returns false, just as the old trailing "\x01" was the last line. Empty files and files ending in a line end still give no extra empty line.

A read error can now happen mid-parse rather than up front. So `BytesLeft` records `readFailed`, and the frame clears the tables and returns `CannotOpen` when it is set. The handle must stay open until the reader finishes, so `fclose` moves after it. `ReadTextLines` and every reader lambda take the file object instead of bytes. I'll keep a string entry point for in-memory text, and callers of the old `DecodeNetListText` still need a look. The per-line byte limit constant should live in one shared place.

Tests should pin down a CR LF split exactly at the 64 KiB boundary and a multi-byte UTF-8 character split across pieces. They should also cover an invalid byte in a later piece forcing Windows-1252 for earlier lines, and a bad byte inside a too-long line not counting. Finally, a peak-memory check on a large file should show reading no longer grows with file size.